When someone signs out, the reminders of their account stay behind. Pending timers, the marks of reminders that already came, and any snoozes live on in memory and in the database. The next account to sign in can be handed a snooze that is not its own, or miss a reminder for a shared meeting because the earlier account's mark says it already came. Signing out should leave nothing of the old account's reminders, in this run or the next.

Today the manager only has `clearTimers`. Its contract says it cancels every timer while the stored marks and snoozes stay for the next list. That suits a refreshed list for the same account, but not a sign-out. The in-memory state (m_timers, m_pairs, m_come, m_snoozes) and the rows in the mark table would still hold for a new account. I want a separate operation that drops all four collections and deletes every reminder mark and snooze from the database. That needs a new `DatabaseClient` entry that runs a DELETE on the mark table through the writer, since snoozes live in that same table. I keep `clearTimers` as it is, because its keep-the-marks meaning is correct for refreshes.

One subtlety: the snoozes are loaded lazily from the database. If the delete fails, stale rows would be read back later, so I set m_snoozesLoaded to true so nothing is reloaded this run, and I only log a warning on failure. The test double must also get an unimplemented stub. The sign-out path probably needs to call this, and that still needs a look. Tests should pin down several things. No timer, pair, snooze or mark survives. With or without a restart, the next account's reminder for the same event, whose moment has passed, fires at once and only once. The database-client test should confirm that marks and snoozes are all gone.